When a cursor moves or the shown range changes, the mark list drops all its rows and takes every mark from the document again. It then walks the rows from the first one to place the marker lines and lays the whole list out anew. With a million marks, each press of a cursor key gets slow, even though the marks themselves have not changed. A cursor step should only move the marker lines and repaint the list. It must still show exactly what a freshly built list would show.

Today OnUpdate calls MarkRowsStale for every broadcast, including hints 8, 9, 22 and 29. Those hints then call SelectByTime and RelayoutList. SelectByTime finds i1 by walking from row 0 until a row is not before lo, and finds i2 by walking from i1 until a row is past hi. So a cursor step costs a full retake of the marks plus a walk from the top and another on from i1. My plan is to handle those four hints before MarkRowsStale. Anything that changes the marks probably arrives with its own hint, though that is worth checking. For those four hints the rows are kept, SelectByTime runs, and the list is only repainted through the root's RedrawPrimitive when it is visible. It still gets a relayout if m_contentHeight no longer matches the row count times the row height.

To save the walks, I remember where the last selection stopped: lo, hi, i1 and i2. If the new lo is not earlier than the old one, every row before the old i1 is still before it, so the walk can start there. If the new hi is not earlier than the old one, every row before the old i2 is still not past it, so the second walk can start at the larger of i1 and the old i2. If either cursor moves backwards, that walk starts over from row 0 or from i1.

The remembered stop points are only valid while the rows stay as they were. So they must be cleared in MarkRowsStale, and also in TakeLoadedMarks before its own SelectByTime call. I also want a counter of rows looked at, so the bench and the tests can check the saving. The hint test now expects no layout for those four hints. A new test should step the cursors forward and back, cross them, sort by other columns and by time, and delete and add marks. After each step it should compare the rows, marker lines and selected rows with a list built afresh, using times that tie and fall out of order.